The portal test header defines its own fixed clock class, although the tests now have a shared test clock. The result is two clocks that do the same job. The portal tests should use the shared clock, so there is one way for tests to set the time.

Right now the portal fixture header defines TFixedClock in vxtest::portal. It implements zel::IClock, Now() returns a stored TDateTime, and ZoneState() returns an empty value. The Tallyscribe test builds one at 11:05:09.120 on 5 March 2026 under a Chicago zone. The checklist fixture now includes tests/support/test_clock.h and uses TTestClock from it. Keeping a second, near-identical clock in the portal header is duplication that could drift. So I delete TFixedClock, include the shared header in place of zelkit/core/clock.h, and fix the header comment so it says the tests set time with vxtest::TTestClock.

The portal namespace is nested in vxtest, so an unqualified TTestClock should resolve without a using-declaration. The Tallyscribe fixture switches to TTestClock, built from the same FromParts value. I still need to check that TTestClock can be built from a single TDateTime. I also need to check that its ZoneState behaves the way the old empty value did, because the test relies on the UTC conversion under TScopedTimeZone. The existing byte-for-byte request test should pass unchanged. I should also search the other portal tests for any remaining use of TFixedClock.